The big view ("Vista grande") has to act as a full run display and answer every run event, even though each event only needs a redraw of the current state. It should simply redraw whenever the main display changes, and stop safely once its window is gone.

Today `BigViewWindow` is a `RunView`, with eleven `show…` overrides that probably all just call its private `refresh()`. `BigViewControl::openOn` hands the window to the main window, which stores it as `WindowRunView::mirror_`. A connection to `QObject::destroyed` clears that pointer. That signal fires from the `QObject` destructor, after the window's own parts are already torn down, so a raw `RunView*` can briefly point at a half-destroyed object. The interface is also far wider than the big view needs.

I want `Follow` to take a plain callback, stored as `follower_` and called after each display change. `BigViewWindow` drops `RunView` and makes `refresh()` public. The callback captures `window_`, which is probably a `QPointer`, and refreshes only while it is non-null. That lets me drop the destroyed connection. `close()` passes an empty function, and `MainWindow::buildRun` forwards to the new setter. A test should check that run events refresh the board, and that events fired after the window is deleted do nothing.